Running the installer in silent mode ("/Q") today answers every question itself, even when a desktop is available. On a desktop, a quiet install should still put the tasks' questions to the user in windows, without showing the rest of the wizard. Without a display it should stay fully silent.

Today RunSetup calls host.Requesters(!options.quiet). That bool only lets the host choose between the full wizard requesters and the silent ones, so "/Q" always gets the silent requesters, even when host.DisplayAvailable() says a desktop exists. A bool cannot express a third case: windows for questions only. I'm replacing it with a three-way SetupHost::Asking of Wizard, QuestionsOnly and Nothing. In RunSetup, quiet picks QuestionsOnly when a display is available and Nothing otherwise. The system host then wraps the wizard requesters in a quiet layer for QuestionsOnly.

The interface changes for every SetupHost: the system host and the test FakeHost both need the new signature. In the system host, silent mode must still not trigger the admin login during PrepareSetupFolder. It should only happen when the wizard itself is the active requester. Tests should pin down three things: "/Q" without a display still records "silent" first, "/Q" on a desktop records "questions", and a normal run still records "windows".